The C++ sources, tests included, do not follow one consistent layout. Many lines run past the roughly 100-column width the rest of the code keeps to, namespace opening braces sit on the same line, and some wrapping and table alignment was done by hand. This makes diffs noisy and reviews harder, because each editor reflows code its own way. I want the whole tree brought into one formatter-enforced style: the same column limit everywhere, namespace braces on their own line, and consistent wrapping of long calls and initializer lists. Behaviour must not change at all.

Right now the store tests have many lines well past the width I want. Examples are QCOMPARE calls that pair a field's Label() with a long QStringLiteral, QVERIFY_THROWS_EXCEPTION around FieldByName, and the TestDatabase::Scalar calls that build SQL with arg(id). The anonymous namespace opens with its brace on the same line. The model-binder tests, the German format tests and header, the write-error header and the table model source have the same problems. In a few places someone wrapped or column-aligned code by hand. The strictInteger case table is laid out in two aligned columns, and one newRow in formatDateTime_data is broken across two lines even though it fits on one.

The root cause is that nothing enforces a style, so every file drifted on its own. Fixing lines by hand would just repeat that. I'll run the formatter over every source and header with one shared configuration: about a 100-column limit, a break before the namespace brace, and one element per line for braced initializer lists that don't fit. Running it mechanically is the point. Any later change can be reformatted the same way, and the diffs then hold only real edits.

The formatter makes some choices I wouldn't make by hand, and I'll accept them rather than fight them with per-line overrides. Some QCOMPARE calls put the whole first argument on its own line and leave a lone 1 or 2021 on the next. The "euro sign" data row now puts each streamed literal on its own line while the rows around it stay on one line. That is probably a formatter rule about consecutive string operands in a << chain, not the width. The hand-aligned Case table becomes one entry per line. The hand-broken newRow in formatDateTime_data gets joined back onto one line. All of these are fine, because consistency matters more than how any single spot looks.

Behaviour must stay exactly the same, so I'll look closely at string content. SQL built from adjacent literals, like the list(coalesce(...)) query and the BEZEICHNUNG || '|' || KOSTEN query, must only get new indentation. The literals must stay adjacent and byte-for-byte the same. That matters especially for the texts with €, ä and ö, and for the expected "Größe; \"x\"|1800.000000000000|-". Trailing .isNull() and .toString() calls must stay attached to the same expression. Macro arguments must keep their order and not be split inside. QVERIFY2 messages and the data-driven column order must not change.

The reformat touches more than the store tests. The model-binder tests, the German format tests and header, the write-error declaration and the alignment expression in TStoreTableModel::data also change. In data(), the boolean for right alignment is now broken after the assignment, but its logic stays the same. Other sources in the project probably need the same pass. I'll run it over the whole tree so nothing is left half-styled, and any files I don't touch still need a look.

No new test covers formatting, since a layout change adds no behaviour. What I need to confirm is that the full existing suite builds without warnings and passes exactly as before. That includes the data-driven refusedPostKeepsTheRow rows and the German messages "nicht gespeichert" and "an anderer Stelle geändert". Running the formatter a second time should produce no further changes. That shows the configuration is stable and can later be enforced as a check.